The test sources are not laid out the way the project's formatting rules say they should be. Trailing comments are padded to arbitrary columns, and some assertions run past the line-length limit. A formatter check will keep flagging these files, and every reformat makes diffs noisy. The test files should match the configured style exactly, with no change to what any test checks.

In this test file two places do not match what the formatter produces. In the MutingVolume test, the trailing comments after the first two EXPECT_LT/EXPECT_GT assertions are padded with extra spaces to a hand-picked column. The formatter wants less padding there, and it aligns those comments differently. In the StutterPaintedOnTheLastTwoStepsRetriggersEveryBar test, the EXPECT_EQ that compares out[0] at the step-3 offset plus latency with the matching ramp sample is too long for a single line. The fix is to run the project's formatter rather than hand-tune spacing. Hand-tuned spacing would drift from the tool again the next time someone saves the file.

The same pass touches sibling files in the same way. Lambda bodies get their brace on its own line. Table-driven case arrays get repacked or split one entry per line. An anonymous namespace loses its indentation. Long ParamDef entries wrap. I will apply the formatter to all of them together so the check passes in one go. Nothing semantic may move: every index, tolerance, offset and expected string has to stay identical. I also need to make sure the rewrapped EXPECT_EQ still compares the same two expressions. No new test is needed. The existing suite should pass unchanged, and a run of the formatter check should report no differences.